The progress and overdue reporting types still carry a leading "T" on their names (TProgressCounts, TProgressRow, TProgressOverview, TOverdueItem). The rest of the code no longer uses that prefix. Callers and tests have to spell these odd names, and that makes the reporting interface look inconsistent. The types should go by plain names, with no change in behaviour, and every place that uses them, including the progress tests, should compile against the new names.

Right now the header declares TProgressCounts with its operator+=, TProgressRow, TProgressOverview and TOverdueItem. ComputeProgressOverview and ListOverdue return these types, and the implementation file builds them row by row. The progress test names them directly too: its line and lines helpers take TProgressRow, and the two test cases hold a TProgressOverview and a QVector<TOverdueItem>. The only need here is consistent naming. Nothing in the counting or in the overdue selection has to change.

I am going for a clean rename with no typedef aliases left behind, so the old names cannot creep back in. That means every use has to be updated at once: the header declarations and the two free functions, operator+=, the byName comparator, the brace-initialised ProgressRow in ComputeProgressOverview, the lambda and loop in ListOverdue, and the test helpers. The overdue window's model code also refers to TOverdueItem, in setItems, sort, data and the lessByColumn helper. Those pieces leave that file, so wherever the model ends up needs checking for the new name as well. When I reindent the continuation line of the ComputeProgressOverview declaration, the default today argument has to stay untouched. The existing tests are enough: they should compile against the new names, and their expected strings, such as "Ann: 5 1 4 1" and the department rows, should still pass on both stores.